The GUI tests run the real application, which now remembers things between runs. Today those tests would read and write the user's own stored settings. Each test session should instead start with no remembered settings, in a place that belongs to the test run. A test that checks what carries over to the next run should still be able to see what the run before it stored.

The test Session builds a KinvaloApplication and starts it straight away. Nothing redirects where QSettings keeps its data, so anything the program stores would go into the developer's real settings, and one test's leftovers would leak into the next. The application name is now set together with an organisation name through NameApplication, and QSettings keys on both of those, so the test has to set them too. The settings fixture has to be the first member of Session, before ui and app, so that it is ready before the application can touch QSettings.

I use a single static TempDir so that every session in the test run shares one folder. I turn on QStandardPaths test mode and point both UserScope and SystemScope NativeFormat paths at that folder. The SystemScope path matters because it stops system-wide values from leaking in. By default a Session clears what is stored. If a test passes Kept, the settings from the previous session stay, which lets it check values that survive a restart. The enum is deliberately small. A test should show that a fresh session sees none of the stored values and a Kept one sees them.